The toolbar test swaps out the subsystems' preparing calls (the parameter, drive-info, fault, scope and CANopen dictionary entries) by wrapping their mangled link names at the link step. That ties the test to one linker and its name mangling, and the wrapping is easy to break when a signature changes. The test should be able to put in its own recorders and restore the real ones afterwards, in plain C++, with no link tricks. The toolbar's behaviour and the order of its calls stay the same.

Today SubFucCB calls ShowParaPanel, SetupInfoPanel, UpdateErrTab, UpdateScopePanel, ReadAllCanOpenReg and CanOpenRegShowToTree directly. The test catches those calls with ld --wrap on names like _Z13ShowParaPanelv, so the recorders depend on the mangling of each signature and on a linker flag set up in the build files. Nothing in the code itself allows a substitution. That is the root of the fragility.

I'll make the toolbar call these six through one global table of function pointers, declared in the header and initialised in this file with the real subsystem functions. A struct of named pointers reads more clearly than six separate globals, and the test can save it and put it back by plain assignment. The pointer types have to match the real signatures. ShowParaPanel, ReadAllCanOpenReg and CanOpenRegShowToTree return int. The other three return void, which the wrapped test versions already suggest. The ReadAllCanOpenReg result still decides whether ALL_READ_TEXT goes to the console, so the recorder has to return the test's chosen result. The call order around DisplayPanel and the timer enable stays exactly as it is.

The test fixture saves ToolbarCalls in SetUp, installs the recorders, and restores the saved table in TearDown before the base TearDown runs, so later tests see the real subsystems. The test should still pin down the order of the calls, whether each panel is visible at call time, the timer state for SetupInfoPanel, and the wait cursor. The --wrap options in the build probably need removing, and that still needs a look.